Some body elements serve as one operation's request and another operation's response. In the twoway demo WSDL, quote, ack and note are all like this. When a packet of such a kind is sent, the packet's msg_direction (DEMO_DIRECTION_REQUEST or DEMO_DIRECTION_RESPONSE) does not reliably decide how it goes out. It should. The POST or status start line, the SOAPAction and, where the two ways use different messages, the message written should all follow msg_direction. When the packet sets no direction, it should go the way of the element's first use. Without this, a reply can be sent looking like a request.

Each body element maps to one message key, with a single id and a single PROTO constant. A kind used as Ask's request and Turn's response is therefore one msg_type. The sender probably resolves that key to the first operation and direction it meets. That would mean one start line, one SOAPAction and one message struct, whatever the caller meant. The key already knows its other use through otherDirection() and messages[other]. The information is there, but nothing connects it to the packet.

I don't want to split these into two kinds, one per way. Users already write msg_type = DEMO_PROTO_QUOTE, and the decoder loop tags elements by that id. The packet already has msg_direction, so I'll let it choose. A packet with no direction set keeps today's behaviour: it goes the way of the element's first use, so existing callers that never touch the field see no change. When the two ways share a message, as ack and quote appear to, the start line and soapAction change. When they differ, as note does with NoteIn for Turn's request and NoteOut for Fetch's response, the encoder must also read the union member for that way.

The other sides have to agree. The decoder head should set msg_direction from whether the buffer starts with "HTTP". The run over message elements then has to pick the second message's branch only when the direction matches and the side's message is messages[other], or the wrong union member gets filled. The HTTP error path in unpack should mark its packet as a response. Freeing needs the same split, so it releases the member of the packet's direction and not the first use's. While I'm in the free code, I'll also reset the presence flag of a freed pointer member, and free each allocated text in a pointer array item by item. Both come up with binaries.

The edge cases are a kind sent against its first way, and a kind with no direction set. There are also headers: Ask's request carries the session header, but Turn's response for the same quote element must not. So header choice follows the resolved operation and way, not the element alone.

The test should send all six combinations from twoway.wsdl. For each, it should check framing, that the head begins with POST /svc HTTP/1.1 or HTTP/1.1 200 OK, the SOAPAction value, and that the body holds the expected element path. For NoteOut, that path is the stamp part, which only the response message has. It should also check that "session" appears in the first send and not in the quote response. I'll size the expected table with std::size, which needs the iterator header.